The documentation of the recalculation run says that a run of every pay writes the last-recalc mark in its own store transaction. That contradicts the promise made for WriteLastRecalcDate, that the mark reaches the disk with the charges it describes or not at all. The run's description should say plainly when the mark is written relative to the run's commit, so readers can rely on the mark.

The header describes WriteLastRecalcDate as a write that lands together with the charges it describes, and ReadLastRecalcDate as naming a day only when every pay's automatic charges reach it and none lies later. The run's own description, though, says the mark goes in "its own store transaction" after the last entry. If that were true, charges could commit while the mark did not, or the reverse, and the mark would no longer match the store. I want the run's description to say that the mark is written in the run's store transaction, before its commit. Then an error or a stop rolls the mark back with everything else, which is what the rollback sentence just before it already claims ("its mark included"). I still need to check that the implementation really writes the mark inside that transaction before committing, and fix it if it does not.

While editing, I also rewrap the ReadLastRecalcDate comment; its meaning stays the same. In the implementation file the <charconv> include goes, and I should confirm nothing there still needs it. A test should check that a full run leaves ReadLastRecalcDate returning the day the run ended on. It should also check that a stopped or failed run leaves the earlier mark, or no mark, exactly as it was before the run.